A new show opens with the Line tool chosen, and the user should be able to drag with the mouse in the field view to draw a line formation straight away. After the drag, the Line tool should still be chosen so the next drag draws another line. "Select Formation" should stay disabled until a formation exists, then become enabled and work when chosen. Nothing checks this whole path with real mouse input through the main window. A regression here would quietly break the most basic editing step, so it needs an end-to-end check at the app level.

The app fixture already opens shows, grabs the frame, and queries command state through `UpdateCommand` and `SendCommand`. I want a new test in the same style. It starts a show with `Start("new")` and gets the active view as a `CFieldViewHost`. It confirms the starting state: `ID_DRAW_LINE` is checked and `ID_FORMATION_SELECT` is disabled, since there are no formations. Then it drives a press, move and release. For that I need two more headers: the Qt field view header for `CFieldViewHost` and its `Widget()`, and the edit tool header for `g_currentTool`, `toolFormationSelect` and probably `kindLine`.

I send the mouse events to the frame's `QWindow` rather than straight to the viewport widget. That way they go through Qt's normal dispatch, just as a real click would, and grabs or event filters between the frame and the view are exercised too. Viewport points are mapped into frame coordinates with `mapTo`. After the release I call `processEvents` again, because re-choosing the tool after a finished drawing arrives as a posted command. Without that call, the check that Line is still chosen would read stale state.

The test then pins down the outcome. The document holds exactly one formation, and its kind is `kindLine`. Line is still checked, and Formation Select is now enabled. Sending `ID_FORMATION_SELECT` actually switches `g_currentTool`. To clean up, the test answers `IDNO` to the save prompt and closes the file, so later tests start clean. If the drag does not register, or the tool falls back to something else after drawing, this test fails. Whether the production code needs a fix for that still needs a look when I run it.